The station test rig runs program jobs against the real on-disk station database, so tests have no way to make the database fail partway through a unit's run. Now that program actually carries recipes out on units and writes records as it goes, tests need a database they can make fail on demand. That is how we check that a unit is stopped or failed correctly when its records cannot be written.

Today JobRig::run builds a RunServices with the clock, files, console, the temp out/err files and the host name "station-test", adds an optional observer, then runs UnitRun through prepare() and run(). Until now program always stopped in prepare() with "not_available" once the store opened. With that stop gone, program goes on to write each unit's row, reserve and bind IDs, and complete the row. Each of those writes can fail, and the flow is meant to stop the line or turn the outcome into a failure when they do. The rig has no way to cause such failures.

RunServices now carries an open_store opener. If it is empty, the database is opened as a plain file, so main needs no change beyond dropping its trailing arguments. In the rig I set a lambda that opens the SQLite store with station access and sets SqliteStoreSettings.vfs to failing_vfs(). Tests can then turn on faults through failing_vfs_faults(). The path and error reporting pass through unchanged. Injecting at the VFS level catches real SQLite I/O errors, which a fake store would not. Tests should check three things: when the unit's row cannot be written, nothing is done to the unit; a reserved ID is spent if the unit never confirms it; and when the final write fails, a unit is not reported as passed.